After a failed send, the SMTP client only reports that something went wrong. It sets an error flag and keeps the reply code and text, but it does not say at which stage of the dialogue the failure happened. It also does not say what became of each recipient list (To, CC, BCC) or which address the server refused. The send window cannot tell the user whether the message reached some recipients and not others, or what to fix. The wanted outcome is that all of this can be read from the client after Connect, SendMail or Quit.

Separately, the log-in settings should be checkable before anything connects. Then a bad user name or password, or authentication requested without TLS, can be reported before the POP before SMTP log-in starts.

Today TLumSMTP keeps error_flag_, reply_code_, reply_text_ and the capabilities from the last EHLO. None of these says where the dialogue was when it stopped. SendMail loops over the envelope's recipient lists and breaks on the first transaction that returns zero or less. Afterwards the caller cannot tell which list went through, which one stopped things, or whether the user cancelled. When a RCPT TO is refused, the address is lost unless someone parses the reply text.

I will add a step enum covering every stage in order: connect, greeting, hello, STARTTLS, log-in, MAIL FROM, RCPT TO, DATA, end of data and quit, plus None for "nothing failed". I will keep one member, step_, that each stage sets as it begins. Connect sets Connect, then Greeting, then Hello. StartTls sets its own step and goes back to Hello for the second EHLO. LogIn sets LogIn. I prefer recording the current step over a separate "failed step" written at each failure point, because the failure paths are many (Refuse, HandleSocketError, timeouts, cancels) and one of them would easily be missed. FailedStep() then reports step_ only when error_flag_ is set or the connection is broken, and None otherwise. Step() stays available for the window's progress display. A broken connection has to count as well, because a socket error closes the connection without going through the refusal path.

I will also add per-list outcomes, an array of three in To, CC, BCC order. The states are: not run, accepted, refused, and cancelled. Not run covers an empty list and a list after an earlier failure. SendMail clears the array and refused_recipient_ at its start, so nothing carries over from an earlier message. A result of zero means cancelled and a negative result means refused; an empty list that succeeds stays not run. The transaction code still needs to set the MAIL FROM, RCPT TO, DATA and end-of-data steps, and to fill refused_recipient_ when a RCPT TO is refused. I need to check where SendTransaction and Quit update step_.

CheckCredentials moves from private to public. The window can then reject UseAuth without TLS, or a CR, LF or NUL in the user or password, before it opens the POP3 connection as well. TLumPOP gains a matching CheckLogIn. Cancel checks go through CancelRequested() so that a token the core owns also stops the dialogue. I add the array header for the new member.

Tests should cover the following. A refused RCPT TO on the CC list reports RcptTo, names that address, marks To accepted, CC refused and BCC not run. A cancel during the data lines gives Cancelled and the Data step. A successful send gives FailedStep() None. A refused greeting or STARTTLS reports Greeting or StartTls. A broken connection mid-dialogue reports the step it broke in.